Several journal (Prima Nota) helpers read the PRINOTA and PRINOTA2 tables with no notion of which company they are working for. These are the proposed registration date of a new entry, an account's balance and its label, and the duplicate-document lookup and check. They always act on whatever tables the global opener hands back. Other journal functions already take the company explicitly, so these few are inconsistent. They also cannot reliably be pointed at a company other than the implicit one. They should operate on the company the caller names, and the entry dialog and tests should name it.

Today `lastEntryDate`, `accountBalance`, `findSameDocument` and, through them, `accountBalanceLabel` and `checkDuplicateDocument` open their tables with `tables::openTable("PRINOTA"...)` or `"PRINOTA2"`. That resolves against global state, not a company the caller chose. Neighbouring functions such as `keepComposedNote` and `saveEntry` already take a `const company::Company&`. So the journal API is half-migrated. A caller holding a specific company cannot ask these helpers about it.

I'll give each of these functions a leading `const company::Company& company` parameter and open through `company.open(...)` with the same read-only flag and `RetryRule`. `accountBalanceLabel` and `checkDuplicateDocument` just pass the company down to `accountBalance` and `findSameDocument`. I'm putting the company first to match `keepComposedNote` and `saveEntry`, instead of adding an overload that defaults to the current company. A default would keep the hidden global dependency alive and let callers silently skip choosing.

One thing stays on the old path: `accountBalanceLabel` still calls `accounts::findAccount` without a company. So the chart lookup presumably still follows the current company, and that needs a look in a later pass. The failure text in `accountBalance` still comes from `tables::lastOpenFailure()`. I should check that `company.open` updates the same record, or the message may be stale.

For callers, the entry dialog now passes `company::current()` in several places: the NUM. DOC. valid clause, `showBalance`, the purchase check in `save`, and the new-entry setup in `entryDialog`. That setup also calls `nextEntryNumber` and `loadEntry`, which are taking a company as well. Other callers elsewhere in the project probably need the same update; the compiler will find them.

Behaviour for the current company must not change. The balance test should keep its expected values, e.g. 122.00 on clients and an empty label for "999999". The saving tests should keep checking that `nextEntryNumber` is unchanged after a refused save. Ideally a test would also prove these functions read the named company's tables when it differs from the current one.